The check for whether one of our files or folders is still at its listed name sits in the module about which program holds a file, and it opens the name with its own raw system call. A very long name can wrap the length and look up a different, shorter name. It should live beside the held-folder code, and a name too long for the system should count as gone.

Today StaysAtItsName is declared in the header for Retirement and the holding-program lookup, and it is defined in that module's source. There it builds a UNICODE_STRING by hand and calls NtCreateFile relative to the held root. The length is cast to USHORT with no bound. A relative path longer than that field can hold wraps around, so the call may open a prefix of the name and say "still there" for the wrong object. The check is about HeldFolders and FinalPath anyway, so I am moving it next to them. The open goes through OpenFrom with kShareAll and kFileOpen, as the rest of that file does. OpenFrom probably rejects an overlong name rather than truncating it, but I still need to confirm that. The module loses its winternl include and drops the last clause of its header comment.

The rest of the logic stays as it is: the reparse-point and hard-link refusals, the FinalPath comparison, and the trimming of trailing dots and blanks for Wine. Callers that include the old header for this function will probably need the held-folders header instead. Tests should pin down several cases. An overlong relative name returns false. A reparse point at the name returns false. A file with a second hard link returns false. A plain file or folder at its name returns true, including when the name uses forward slashes or has trailing dots.